The test harness that renders audio blocks always counts heap allocations during processing and reports any it finds as failures. Some scenarios legitimately allocate, or want to check other behaviour without allocation noise. Scenarios need a way to switch allocation counting off while still rendering normally.

Right now, after each block is rendered, the harness takes the count from the allocation counter. If that count is above zero and nextBlockMayAllocate is false, it bumps report.allocatingBlocks and adds the count to report.allocations. The only exemption is nextBlockMayAllocate, which covers a single block. A scenario that expects to allocate throughout has no way to opt out, so its report always shows allocation failures. The harness already has per-scenario toggles, setAutomationEnabled and setRandomNotesEnabled, backed by bool members that default to true. I'll add a matching setter and a countAllocations member, also defaulting to true, so existing scenarios behave exactly as before.

I'll put the check in the reporting condition rather than skipping the counter itself. That keeps the render path identical whichever way the flag is set, and only the reporting changes. A test should confirm that an allocating block is not recorded when counting is off, and is still recorded when counting is left at the default.